A fuzzed LibreOffice .xls file, three bytes shorter than the original, has a header that places the directory far past the end of the file. Opening it should fail cleanly with the usual "文件已损坏" corruption message instead of reading data from a buffer that was never filled.

The reader tests are data-driven. Each row gives a sample file and a fragment of the expected error, and the corrupt-xls cases expect "文件已损坏". The fuzzer produced an .xls whose header points the directory start far beyond the file's length, and libfreexl parsed it from an unfilled buffer. Whatever guards the directory offset against the file size, probably in the freexl reading path or a wrapper around it, has to reject this file. The right place for that guard still needs a look. The test should pin the outcome to the user-visible corruption message, not to a crash or a garbage sheet.

The new row sits next to the existing "xls directory name of 66 bytes" case. It has the same shape: the file name fuzzed_dirstart.xls and the expected text "文件已损坏". The sample file itself has to be added to the test data and registered wherever the other samples are listed, so the test can find it.